The acquisition thread stores each test's readings through process-wide database state. Its log-loss checks and SQL error messages come from free functions too, not from the folder's own database. Each test should store through the folder's database. Those checks and messages should then report on that database as well.

Today TsmThread_gz is built with only an AcquisitionView, and Run builds AcquisitionRun from the view, the interval and the port. AcquisitionRun then calls free functions: LogLosses when the run begins, LastSqlError when a statement fails, and LogLossText when the log goes missing. All of these reach an implicit global database. That ties acquisition to hidden state, even though the import path is already being moved to take a Database explicitly. I pass a Database reference down the chain instead. AcquisitionOwner holds it and hands it to TsmThread_gz in Create. TsmThread_gz hands it to AcquisitionRun in Run.

I use a reference, not a pointer, because the folder's database has to outlive the thread, just as the view does. The constructor comments say so. With two parameters, the explicit keyword only guards against copy-list-initialization, so I drop it. Every place that builds an AcquisitionOwner probably needs a look, because each one must now supply the folder's database. A test should check that the failure message carries that database's error text. It should also check that log losses are counted from that database when the run starts.